The gdb end-to-end test breaks when the firmware image is built with link-time optimisation. The debug session runs under nrf24sim --gdb on the virtual board. Its expected transcript assumes one location for the SysTick_Handler breakpoint and a fixed entry address of 0x08000da4 in the `load` output. It also assumes that stepping from the call lands in a Transmit_Message frame whose argument list begins with Message. The test should pass for any build configuration of the flashed image. It should still check the same debugging behaviour, without tying itself to one particular layout of the compiled binary.

Today the test drives gdb through a scripted session. It sets breakpoint 1 on SysTick_Handler and ignores it four times, prints the counters, then sets a tbreak at main.cpp:76, continues and steps. After that come a watchpoint, register reads, `load`, `compare-sections` and `kill`. The checks match literal text. They look for "Breakpoint 1, SysTick_Handler ()", a backtrace line starting "#0  Transmit_Message (Message=", and "Start address 0x08000da4, load size". Each of these depends on how the image was compiled and linked.

With LTO, gdb can resolve the handler's opening line to two locations, so it reports "Breakpoint 1.1, ...". Breakpoint 1 also stays live for the rest of the run, and its second location could stop the session at an unexpected point. So I disable breakpoint 1 right after printing the counters. That keeps the later tbreak/continue/step sequence predictable, and the regex accepts an optional ".1". LTO can also change how gdb prints the frame's argument list. I relax the backtrace match so that anything on the same line may come before "Message=". The entry address moves whenever layout changes, so a hardcoded value is fragile. The test should read it from the ELF at NRF24_STM32_ELF through the project's elf reader. It then formats it as eight hex digits and clears bit 0, because the Thumb entry has the low bit set but gdb prints the even address. If the ELF can't be opened, the test should fail with the reader's error message and not with a confusing mismatch.

Regexes could replace the address check too, but matching any address would stop checking that `load` used the right entry point. Reading the real value keeps the check strict. I must also include the elf header and cstdio for snprintf.

Separately, LTO may inline Transmit_Message, which would leave the step no frame to enter. The firmware needs that function marked noinline, with a comment saying why. The test still pins down the fifth-tick counter values, the step into Transmit_Message, the watchpoint values, the correct start address and the absence of MIS-MATCHED sections.